The fault injection for file operations can only make one chosen read or write fail once, or fail every operation on a named file. It cannot act out a disk that disappears partway through, where one operation and every later one fail until cleared. Tests also need a clean way to ask whether a countdown failure has fired, without spending extra operations to find out.

Right now each countdown rule in Check counts down on matching operations. When it reaches zero, it produces its error and is erased. Rules with a countdown of 0 stand for the per-file failures from FailOnFile and, as far as I can tell, fire whenever the op and the name suffix match. The test helper ElkeFout finds out whether its failure came by calling Check up to n more times with an empty path. That is a probe that consumes the countdown itself. I will add FailFrom, which clamps n to at least 1, and a Pending query that reports whether any rule still has a positive countdown. ElkeFout can then use Pending and take a flag to arm the lasting kind.

I do not want a second matching path for lasting rules. When a lasting rule fires, I simply leave it in place with its countdown at 0 and an empty suffix. It then behaves like a per-file rule that matches every path, probably because the suffix test treats the empty name as matching anything. Pending naturally goes false once it fires. The test should check that the first write succeeds, that later writes all fail with 61 (including a rewrite of the earlier record), and that Pending is true before and false after.